Two things in the engine's request handling need fixing. First, writes to the work-type database can fail, for example when the disk refuses the rename behind the sort that follows closing the Work Details dialog, and today that failure is silently dropped, so the user loses data without knowing. It should reach the user as a notice beginning "Tolvi cannot write to its work-type database: ". Second, a window thread posting a request while the slot is busy keeps being pulled through its wait step as if polling. It should simply sleep until the monitor frees the slot, and be woken to serve the window only when the monitor actually needs it.

Today the record writer's methods, such as `WriteText` and `WriteNumber`, return something the tests treat as a plain truth value. Callers like the benchmark setup cast the result to void, and `FlushCurrentWorkType` returns nothing at all. So when the request handler runs the sort after `request::kWorkDetailsClosed` and a rename fails, the error has nowhere to go. I am changing these writes, along with `CreateInitialWorkTypes`, `CreateWorkTypeDatabase`, `SetRecordStatus` and the flush, to return a status object that carries a message. Every caller then has to look at it.

The handler that processes a request on the monitor side is the natural place to turn a failed status into a user notice. It already owns the UI. Letting the error travel further up would only give the same problem to a caller that cannot talk to the user. The notice gets the fixed prefix "Tolvi cannot write to its work-type database: " followed by the status message. That way the test can pin the prefix without depending on how the file layer words the failure. Existing tests that write records in setup now need to assert `.ok()`, and the benchmark should fail loudly through a helper instead of casting the result to void.

On the posting side, `PostRequest` currently waits for `request_free` in a way that calls the caller's `wait_step` on each pass. That means the window is pulled round even when the monitor is only busy with its own work. The window only needs to serve messages when the monitor is blocked on a question to the user. So the wait should sleep on the event and wake for serving only while the monitor has marked itself as calling. The `AWaitingCommandServesTheWindowMeanwhile` test in the window commands suite has to say so explicitly. It has to begin calling before the slot is freed and end calling before setting `request_free`, otherwise its three serving waits would never happen. How exactly the event exposes this calling state still needs a careful look, so that a set and an end-calling racing with the sleeper cannot lose a wakeup.

While touching these tests, I am also moving `working_flag` to a scoped `WorkingFlag` enum, and `meeting` and `away` to real booleans. Raw integers let a bad value slip in unnoticed. The tick tests that build cases from integers need a `static_cast`, and comparisons like `EXPECT_EQ(away, 1u)` become `EXPECT_TRUE`/`EXPECT_FALSE`. The clock-guard question's numeric `style` likewise becomes a named `QuestionFont`.

For the new posting test, I occupy the slot with `kRefresh` and start a `std::jthread` that sleeps 200 milliseconds and then runs a pass. Then I call `PostRequest` with a counting wait step. It must return true, leave the step count at zero, and leave `kChangeWorkType` in the slot. The delay makes it likely that a polling wait would have called the step at least once. The `jthread` joins at scope exit, so the test cannot leave a thread behind.

For the refused write, I put a name into slot 0, make the fake files fail renames, post `kWorkDetailsClosed` and pass. Then I expect exactly one notice, starting with the fixed prefix.